In the result list box's row-width measurement, each of the 255 non-zero byte values is turned into a one-character view by hand in two places. I want a single helper that shows one byte the way a line shows it. That keeps the width table and the line display in step, and makes the measurement code easier to read.

Today `ResultListBox::RowWidth` fills `byte_widths_` in two passes over bytes 1 through 255. The first pass appends every shown character to one wide string and measures it once with `WidthOf`. The second pass measures each byte alone and subtracts `kWidthMargin`. Both loops repeat the same dance: cast the int to `char`, wrap its address in a one-byte `std::string_view`, and call `ShownLine`. That duplication is easy to get wrong, since the cast and the view over a local's address have to match in both places. It also hides the real intent, which is "how is this byte shown".

I'll add `ShownByte(unsigned char)` next to `ShownLine` and declare it in the header with a one-line comment. It simply forwards a one-byte view to `ShownLine`, so the output stays identical and the shown width per byte cannot drift from how lines are drawn. Taking `unsigned char` matches the 1–255 loop without sign worries. A test should check that `ShownByte(b)` equals `ShownLine` of that single byte for every b from 1 to 255, covering control bytes that map to their visible marks.